The archiver now refuses archives whose headers ask for a dictionary larger than 1 GiB, but the Japanese error line only says "アーカイブが大きすぎます" without a reason. Users should see that unpacking would need more than 1 GiB of memory.

Right now too_large_reason picks a Japanese reason by looking for a keyword in the archiver's English text: " entries" for the entry count, " bytes" for path length and " levels" for path depth. The new refusal reads "its header asks for a 4 GiB dictionary; more than 1 GiB … is not read, as the decoder would take that much memory". None of those keywords appear in it, so it falls through to the bare message. I will key on " dictionary" and map it to "展開に必要なメモリが1GiBを超えています". The user cares about memory, not about dictionaries.

I'll check for " dictionary" before the other keywords. That message is the longest and most free-form, so putting it first keeps a later rewording that mentions bytes or entries from being misread. I'll also extend the doc comment with the new reason. The words test needs a case with the full TOO_LARGE line for a.bin that pins the new Japanese text. The existing "some limit to come" case should still give the bare message.